When a WAV or AIFF file has been cut short, for example by a copy that stopped part way, the tool reads it as if it were complete. It quietly processes only the samples that remain, so the output looks fine but is missing the end of the sound. The tool should refuse such a file in one line, like other bad input. The message should say the file is cut short and give both counts, the number of samples its header promises and the number it holds. This should work for mono and stereo WAV files and for AIFF files.

Today `Input` opens the descriptor with `sf_open_fd` and trusts `m_info.frames`. It refuses the file only when frames, channels or samplerate are not positive, and it treats `SF_COUNT_MAX` as an unknown length, for instance a cut Ogg stream. The trouble is that for a truncated WAV or AIFF, libsndfile shrinks `frames` to what the file actually holds. Reads then end cleanly at that point. Nothing downstream can tell a cut file from a short one, so the existing check, which catches a cut FLAC partway through, probably never fires here.

So I need the count the header itself promises and must compare it with what libsndfile reports. I'll add a small parser, `promisedFrames`. It uses `pread` at explicit offsets so it never moves the descriptor position that libsndfile depends on. Because of that, and because a pipe cannot be read twice, I call it only when `S_ISREG(st.st_mode)`. It returns 0 whenever it cannot say anything, and 0 means no refusal. If the header promises more than `m_info.frames`, which I check only when that count is non-negative, the file is refused with "is cut short: its header promises N samples, the file holds M". A header promising fewer samples than the file holds is left alone.

I could compare the file size with a size computed from the format, but that would also trip on trailing chunks such as LIST or id3, and on odd padding. Reading the chunk that states the length is more direct. For AIFF, the COMM chunk states the frame count outright: a big-endian 32-bit value two bytes into the body, after the channel count. For WAV, only the data chunk's byte size is stated. Frames then follow from dividing by the block align at byte 12 of the fmt body, and only when every frame takes the same number of bytes. So I limit the WAV path to the plain PCM, float, double, µ-law and A-law subtypes; ADPCM and similar yield 0. Using block align rather than sample width means stereo files divide correctly.

There are several edge cases. RIFX is big-endian and AIFF is always big-endian. A data size of 0 or 0xFFFFFFFF means the file was written on the fly and the size never filled in. For RF64, the true size sits in ds64, which comes before data, so I remember it as I walk. Otherwise that value gives no promise. Chunks are padded to even length, so I skip `size & 1` extra. The walk stops after 1000 chunks, or at a short read, rather than scanning a hostile file forever. I also require the container magic to agree with the type libsndfile detected, so that a mismatch falls back to 0.

Nothing outside `Input` needs to change, since the refusal reuses the existing error path. The test for bad input needs new cases and must remove the new files at the end.

The tests should pin down the exact message for three cut files. The first is a mono 16-bit WAV of 33075 samples, truncated to 44 + 2·14978 bytes, which must report 33075 against 14978 and include the path. The second is an AIFF of the same length cut to 30000 bytes, which holds 14973. The third is a 44100 Hz stereo WAV cut to 44 + 4·12489 bytes. It checks that the frame size counts both channels and must report 33075 against 12489. Good files must still pass.